A lasting warning (one that stays until the person closes it) can only be shown later, on the next pass of the event loop, and the caller never gets the banner back. Some callers need the warning on a given window right away and need the banner itself, to dismiss it or inspect it in tests. Showing it must also not crash when no banner can be made for the window. The current deferred behaviour should stay available.

Today showLastingMessage checks for an empty message or missing context, takes context->window() into a QPointer, and schedules a QTimer::singleShot(0, …). Inside the lambda it calls NotificationBanner::show with ToastTypes::error, calls keep(), adds a QToolButton named "bannerClose" with the white close icon, tooltip and accessible name, connects it to dismiss, appends it to the banner's layout and calls windowChanged(). Because all of this happens in a deferred lambda, nothing can be returned. The lambda also dereferences the result of NotificationBanner::show without a null check, which probably fails when there is no window to place it on.

I will move the banner building into a function that takes the window, shows the banner at once and returns it, or returns nullptr if NotificationBanner::show gives nothing. showLastingMessage keeps its own guards and deferral and just calls this function when the QPointer is still alive. I considered making showLastingMessage return the banner or adding an "immediately" flag, but the deferral makes a pointer unavailable in time, and a flag would make one function behave in two ways. The new function does not check for an empty message, so callers that call it directly have to decide on that themselves. It has to be declared in the header next to showLastingMessage. A test should check that the returned banner has the "bannerClose" button and that clicking it dismisses the banner. It should also check that a call without a window returns nullptr instead of crashing.